The join fuzz harness requires a finished WAVE output after every run, even when the join is refused and no output file is made at all. That turns correct refusals into harness failures. The check should apply only when the join completes or an output actually exists.

Today the harness runs RunJoin on in-memory sources, swallows any Error, and then calls fuzz::RequireFinished on s.output no matter what happened. The file's header comment promises that the output is always a finished WAVE file. That holds when a join writes something. It does not hold when the join refuses before writing, because then there is no file to inspect, and the harness fails on a correct outcome.

I'll weaken the check rather than force the joiner to produce an output on refusal. Producing an empty or placeholder file would be the wrong behaviour. So RequireFinished now runs when end is JoinEnd::Complete or when test::Exists(s.output) reports a file. A complete join must still leave a finished file, and a partial output left behind must still be finished. The ordered-concatenation check for the complete case stays as it is. I'll also update the header comment so it says the promise covers any output that is left.